Closing the current project and starting the program each reset the furniture to an empty state in their own way. The close handler carries its own list of resets, while start-up does something similar elsewhere, so the two can drift apart. We want a single, testable reset of the furniture model that both paths share. It should clear exactly what the next furniture replaces and keep what it doesn't.

Right now the close-project handler in TMain does the model part of the reset inline. It calls scene.Init, sets miniScale to 0.05, sets hasFileName to true, clears name and fileName, resets projParams and calls ClearContourSlots. All of this is mixed in with window work: the undo scene, the title, drag state, ComboBox3 and the controls. FormCreate starts from its own scene.Init, so the two paths can easily disagree. The fix is to move the pure model steps into a Furniture::ResetToNoFurniture. A TMain::ResetToNoFurniture then calls it along with the UI work, and FormCreate calls that too. I set modified to false directly on the model, and the UI side probably still has to refresh whatever SetModified used to update.

I'm also adding PiesaAttributes::ClearSlot, which empties one piece's edge band, material, hardware, model and texture fields and sets textureIndex to -1. Indices outside kMaxPieces are ignored. The test should check a few things after the reset: pieceCount and pointCount are zero, zoom is 1.0, miniScale is 0.05, and the flags are such that NeedsSaveQuestion is false. It should also check that name and fileName are empty, projParams.x[1] is back to 10.0, and the model slot is cleared. Finally, pieceNames and materialCode should survive the reset, because the next furniture overwrites them.